When a run decides whether its output files stand apart, it looks up the mapping file by name. Only afterwards does it open that name to write. If the name leads to a different file by the time it is opened, or the file is made only at that moment, the check was about a different file than the one actually written. The check should be made on the mapping file as it is really opened, with nothing emptied before the decision is taken. That decision controls whether old bytes are kept until the new ones are cut to length, or emptied at once.

Today `RunTranslation` calls `RunFilesStandApart`, which runs `stat` by name on the error, mapping, destination and source files. It collects a device/inode pair for each file that exists and notes each missing path. Only after that does it open the mapping file, by name again. It uses `Rewrite` when the files stand apart, which keeps the old bytes until the new content is cut to length at close, and `Create` otherwise, which empties the file on opening. Between the `stat` and the open, the name can come to lead to another file, so the identity the check compared may not be the file that gets written.

The natural move is to open first and check the open descriptor. `Create` cannot go first, because it empties the file before the check has decided anything. `Rewrite`'s open never truncates, so I split it into two steps. A start step opens without truncating (making the file if missing) and returns its device and inode from `fstat`. A finish step then takes `Rewrite`'s way for a file of its own, or `Create`'s way otherwise, by truncating the descriptor already open rather than reopening the name. `Rewrite` itself becomes start plus finish(true). In `RunFilesStandApart` the mapping file's identity is pushed into `existing` directly, and its path is skipped in the name loop.

Several edge cases need handling:
- When `fstat` fails, no identity is given: the check falls back to the name, and finish opens the name the ordinary way.
- Devices and pipes cannot be cut. When they are the run's own, they open the ordinary way with the large buffer, as before.
- A descriptor left pending must be closed by `CloseQuietly`.
- Nothing may be written between the two steps.

The test should pin down several things. The returned identity should match a `stat` of the path. The old bytes should still be there after start. They should survive finish(true) but be emptied by finish(false). After writing and closing, only the new line should remain in both cases.